Vehicles the player has to steal look the same on the board as every other vehicle. They should carry a visible tag so the player can tell at a glance which ones matter. The tag must not appear, and must not break drawing, when its picture is unavailable.

Today the board gets everything it draws that its owner supplies through LevelResources, which LevelFiles fills from references handed to its constructor: items, the empty brick and the editor background. The tag picture has to reach the board the same way. So LevelFiles takes one more ImageInfo reference, keeps it beside the others, and puts it into the new stolenMark pointer of resources(). Every caller that builds a LevelFiles has to pass the picture, and that still needs a look.

The board tests only the vehicle's role and the pointer before calling drawStolenMark. It does not know whether the pixels exist, so I decide in resources(): when stolenMark_.bits is null (not loaded yet, or released), I hand the board nullptr and no tag is drawn. I do this instead of checking bits in the draw loop, which keeps that loop simple. A test should pin down that resources() gives null while bits is empty and the image's address once it is loaded.